Pictures are converted for the screen through an old-style shim that returns a hidden global screen surface, or null before the video mode is set. Conversions should instead name the surface whose format they want, so no drawing code depends on that hidden state.

Today SDL_GetVideoSurface calls forget_closed_screen and hands back screen.surface. SDL_DisplayFormat builds on it and converts a surface to that screen's format with SDL_ConvertSurface, or returns null when either surface is missing. Any caller that converts a picture therefore depends silently on whichever screen this module last remembered. That is awkward for the fuzzer and for tests, which keep their own screen surface. The helper they use, in_screen_format, is being changed to take the screen as an argument, and picture loading is moving into its own module. With that done, these two shims have no reason to stay.

I am deleting both functions and their declarations rather than keeping them as thin wrappers. A wrapper would keep the hidden dependency alive. I still need to search the project for remaining callers and move each one to pass its target surface explicitly. A test should check that a converted copy takes the format of the surface it is given, and that a null input still yields null.